Two pieces of duplication in the record-packing code need cleaning up. `parse_number` (whole decimal or 0x hex, throwing on trailing junk) is copied word for word into two source files, so a fix to one copy can silently miss the other. It should exist once, declared alongside the other shared helpers.

Separately, the type 4, 6 and 7 packers each spell out the same bit-packing for the class/overhang/direction bytes and for the "4-bit value plus wheelbase" bytes. These should be written once too. Every packed record must stay byte-for-byte identical.

This file keeps its own copy of `parse_number` inside the anonymous namespace. It calls `std::stol` with base 0 and throws `std::invalid_argument("not a number: ...")` if any characters are left unconsumed. The file that builds headers has an identical private copy. I want one definition, so I'm making the header-builder copy public. It moves out of that file's anonymous namespace and gets a declaration in the shared header, next to `put_u8` and `put_u16`. That header already serves as the home for helpers used by more than one file.

Once that declaration exists, this file's private copy must go. If it stays and this file includes the header, an unqualified call here would probably be ambiguous between the namespace-scope function and the anonymous one. It would at best be confusing. I still need to check that this file includes the header and that every caller here, probably `parse_list` or the field parsing near it, still resolves. Behaviour is unchanged because the body is the same: hex through base 0, a throw on trailing text, and `std::stol`'s own exceptions for empty or out-of-range input.

The second issue is in `pack_type4`, `pack_type6` and `pack_type7`. All three push the same two bytes: the class code in the low five bits with overhang bits 0–2 above it, then overhang bits 3–9 with direction in the top bit. I'll pull that pair into one helper.

The next pair is more awkward. Types 4 and 6 put bits 16 and up of `time` in the low nibble, while type 7 uses `headway >> 8`, and the wheelbase fills the high nibble plus the following byte. A single four-byte helper would be tidier for 4 and 6, but it doesn't fit 7. Type 7 writes the low byte of `headway` between the two pairs. So I'm using two helpers, and the wheelbase helper takes the nibble as a parameter.

For edge cases, the helper masks the nibble with 0x0F itself, matching what each call site did before, so passing `f.time >> 16` or `f.headway >> 8` unmasked is fine. Narrowing to an `unsigned` parameter only drops high bits that the mask would discard anyway. The direction is still masked to one bit and the overhang to its ten bits. The wheelbase's second byte is still `low(f.wheelbase >> 4)` with no extra mask, exactly as before. I'll keep each helper inside the anonymous namespace, since nothing outside this file needs them.

Tests should compare packed bytes for all three formats against fixed expected vectors. The values should exercise every boundary:
- overhang at 0x3FF
- direction set
- a class code using all five bits
- a wheelbase using all twelve bits
- a time with a non-zero nibble above bit 16
- a headway above 0xFF

These checks show the bits still land where they did. For `parse_number`, tests should cover a decimal, a 0x value, trailing junk raising `std::invalid_argument`, and callers in both files behaving as they did before.